Our windows host embedded web views, and several gaps show. Ctrl+wheel, Ctrl+plus/minus and pinch zoom every window at once, because they share one profile. The runtime's own context menu offers items the host may not want. The view cannot be placed at an offset inside its window. A minimised window keeps rendering. A blank default colour shows before the page paints. The host needs control over all of these.

Today the view API's settings cover dev tools, accelerator keys, status bar and host objects, but they do not cover zoom or pinch. Because every window shares one profile, zooming in one window zooms them all, and a widget has nothing to zoom anyway. I'll add `zoom_control` and `pinch_zoom` settings, both off by default. Pinch needs a newer settings interface, so the COM layer has to query for it and skip it when it is missing. `set_bounds(width, height)` can only size the view, so I'm replacing it with a bounds struct that carries left, top, width and height in device pixels. The struct gets a defaulted equality so callers can skip calls that change nothing. I'm also adding `set_visible` so a minimised window stops rendering. `set_background` takes an opaque 0xRRGGBB for what shows before the first paint.

For the context menu I'm adding an event that takes each item name the runtime uses and answers whether to keep it, rather than a list of names to strip. The runtime names items, and a predicate lets the host decide without knowing the full set in advance. If no item survives, the menu is not shown. On runtimes without the menu event, the view's own menu is turned off. The fake view has to log the full bounds, each visibility change, and the background, including as a recorded call. Tests should pin that order: apply_settings, then set_background, then subscribe. The existing calls to `set_bounds` in the host also need updating.